Reading a page into caller-supplied buffers currently works out each signal's sample window twice. The caller first asks for the page lengths so it can size or check its arrays, and then the read-into call computes the same windows again before decoding. The Python binding's read-into path does exactly this. The second pass is wasted work: it builds a proxy and maps the window again for every signal. I want a way to compute a page's windows once and hand that same result to both the buffer check and the read. The existing entry points should keep working unchanged.

Today `page_windows` in the anonymous namespace builds a `SignalProxy` for each requested signal and calls `window_samples` to get `[first, last)`. It collapses an empty or out-of-range window to `{0, 0}` and returns a bare vector of pairs. Three paths call it. `page_lengths` turns the pairs into lengths. `read_page_of` allocates fresh buffers from them. `read_page_into_of` recomputes them from the raw start, end, signals and use_time, checks the caller's spans against them and then reads. So a caller that first asks for lengths and then reads into sized buffers pays for the window computation twice. The Python `ReadPageInto<T>::run` does exactly that: it calls `page_lengths`, makes `out.require` the arrays, and then calls `read_page_into` or `read_page_digital_into` with the same arguments.

The root cause is that the computed windows are thrown away between the two calls, and the read-into path only accepts raw parameters. I could add an overload that takes a precomputed vector of pairs plus the signals. But then the caller has to keep the signal list, the time range and the windows in sync by hand. `advise_read_ahead` also needs the start and end seconds. A mismatched signal list would quietly read the wrong windows. So I'll bundle everything into one plain public value, `PageWindows`: start_sec, end_sec, the signal indices copied in request order, and the windows. It gets a `lengths()` helper so the lengths logic lives in one place. The type holds no reference to the file, so it can be documented as a plain value.

The internal helper becomes `windows_of`, freeing the name `page_windows` for a public `EdfFile` method that wraps it. `read_page_into_of` now takes a `const PageWindows&` and validates against `page.signals.size()` and `page.windows`. It issues read-ahead from the stored seconds and passes `page.signals` to `read_windows`. The public overloads `read_page_into` and `read_page_digital_into` taking a `PageWindows` forward to it. The old raw-argument overloads become thin wrappers: compute the page, then delegate. `page_lengths` becomes compute-then-`lengths()`. `read_page_of` also calls `windows_of` and just reads `plan.windows`, so its behaviour doesn't change.

Edge cases. A `PageWindows` built by the caller, or taken from a different file, can carry a signals vector and a windows vector of different sizes. The size check only compares `out` with `page.signals`, then indexes `page.windows[i]`. Whether to also require the two vectors to match needs a look; for pages built by `page_windows` they always agree. The `{0, 0}` empty window still means a zero-length buffer, and the length check still requires an exact match. The error messages for a wrong buffer count or size stay the same.

Outside this file, the header gets the struct and the three new declarations. The Python op is rewritten to call `page_windows` once, feed `page.lengths()` to `out.require`, and pass the page to the read. That needs `VELMORA_TRY_ASSIGN`, so it includes the result header.

Tests should pin down several things. `page_windows(...).lengths()` equals `page_lengths` for the same arguments, including signals whose window is empty. Reading through a `PageWindows` gives data identical to the raw overload and to `read_page`, for both the double and the digital variants. The stored signals keep their request order, duplicates included. A wrong number of buffers, or a buffer one sample too long or short, is still rejected with `InvalidArgument` and the same messages. The Python read-into path should produce the same arrays as before.